The help text of zelvarinctl no longer matches how the tool behaves. It still says global options must come before the command. It mentions neither a preset for --simulate nor the JSON format version and its shipped schemas. It offers only "help COMMAND". It also leaves out several things: what Ctrl+C does during an EDID upload, how "edid read -o" treats devices and FIFOs, the shape of "list --json", and the time format and exit status of "watch". Scripts and users rely on this text, so the general and per-command help should describe the current behaviour accurately.

The general help still opens its option list with "Options (before the command)". The command line now accepts global options after the command as well; the tests type "get input --json", "status --version" and "reset all --help" and expect them to work. So that heading changes to "before or after the command". --simulate becomes --simulate[=PRESET]. I explain that the simulated box then starts with the settings of a file written by "settings save", since that is the form users produce. The session now reports BadData for a preset it cannot use, and that falls under exit status 3.

The --json line needs more than "machine-readable output". Every answer is now one object whose first key is format_version, currently 2. The schemas live under /usr/share/zelvarin/schema/. A script writer needs both facts to detect a format change. The status command's own help gains format_version in its key list and points at status.json in that directory. I also note that settings appear "as typed on the command line", so nobody expects internal numbers there. "list" gets a sentence on its JSON: a boxes key holding one object per device, with firmware set to null when the device cannot be opened, to match the '-' in the text output.

The exit-status paragraph widens code 3. It now covers a file that is too large and output that could not be written, in addition to the existing cases. It also says what Ctrl+C or SIGTERM does during "edid write": the upload stops between two chunks, without the commit, and the program ends by the signal. That differs from watch, which now uses an interruption in stop mode, treats the signal as its normal end and exits 0. Both behaviours need stating so nobody assumes one rule for all commands. The per-command edid text repeats the write case in user terms: the box keeps its old table.

For "edid read -o FILE", a target that is not a regular file, such as a device, a FIFO or /dev/stdout, is written in place. A regular file is replaced only once the table is complete. The help should say this because it explains why a half-written table never appears at a regular path. For "watch", the time key is now ISO 8601 with milliseconds and an explicit offset from UTC, "+00:00" included rather than "Z". I spell that out because it is what makes the lines sortable across machines.

"help COMMAND" becomes "help COMMAND [SUBCOMMAND]" in both the overview and the help command's own entry. The entry also says it prints what "COMMAND --help" prints. The tests expect "help edid read" to begin with "Usage: zelvarinctl edid read", and expect "help edid frobnicate" and "help edid read box" to be usage errors. command() here is still keyed by a single name, so I need to check how the caller resolves a subcommand's help, and whether a dedicated "edid read" text exists or the edid text is enough.

The tests should pin down several things. "help X Y" and "X Y --help" give identical output. Every JSON answer in the CLI test conforms to its shipped schema, and the cleanup step already requires at least eight of them. Options after the command behave like options before it. I keep the wording of each line within the existing column layout so the text stays aligned.